Keyboard and mouse events reach the wrong controls. A key typed into a text box that sits on a scrolling layer is also handled by the layer, so arrow and page keys scroll it and containers hear keys that were not typed into them. Arrow keys on an option button do not move to the other buttons in its group. Labels raise no mouse events, and a disabled control can still report them. An error raised from a Resize handler is not caught. Each control should report only its own input, as the forms runtime expects.

Today `InputRouter::eventFilter` sends every KeyPress and KeyRelease it sees to `routeKey`, whatever the watched widget. Qt passes a key event that a child ignores up to its parents, and the filter sees it again at each level. So a key typed into a text box on a user control's layer arrives a second time with the layer as target. The layer then treats Down, PageDown or Right as a scroll key. `routeKey` cannot tell a key typed into the widget from one that has bubbled up from a child, because the event looks the same in both cases.

The widget Qt first delivers to is only known at the top of `QApplication::notify`. I plan to override `notify` in a `RoutingApplication`. For key events only, it records the receiver for the length of the delivery with a `QScopedValueRollback`, so nested deliveries restore the outer value. `routeKey` then returns false unless its target is that receiver. I prefer this to walking parents or checking focus in the filter, because focus and the first receiver can differ, for example during shortcut overrides. For this to work the application object has to be a `RoutingApplication`. Wherever the app and the test fixtures are created still needs a look, and so does the header declaration.

Inside the key path, arrow keys on an option button should move round its group and then stop there. I'll ask the form with `form->arrowInGroup(*window, back)`, where back means Left or Up. The form side, which finds the group and moves focus and value, needs writing or checking. If it returns false, the key carries on to KeyDown as it does now.

Mouse routing is tangled. It works out a surface by comparing the target to `clientWidget()`, or to the hwnd when there is no client widget. It excludes `QAbstractButton` and requires a container or a `UserControlHost`. Then it maps the point into the client. The rule I want is simpler: report only when the target is enabled, is the window's client widget, and the window handles mouse input itself. That means containers, user control hosts and now labels. Buttons already report Click through `clicked`, so leaving them out of the windows that handle mouse input covers them. Text boxes and scroll bars do not report mouse events. Once the target is the client, the point needs no mapping, and the Click test on MouseUp becomes `target->rect().contains(p)`. A window with no client widget now reports nothing, so I should confirm that every surface that ought to report has one. Qt may pass what a disabled widget ignores up to its parent. The enabled check, together with `attachControlWidget` stopping propagation at a control's widget, keeps that from turning into a report on the container.

Separately, `notifySize` on Resize and WindowStateChange can run user code. It should go through `guarded` like the other event paths, so an error in a Resize handler does not escape into Qt's event loop.

Tests should pin down several cases. Down, PageDown and Right typed into a focused text box on a layer leave both scroll values at 0. Arrows on an option button move within its group and raise no KeyDown. A label raises MouseDown, MouseUp and Click. A disabled control and its container report nothing. A clicked button still raises Click only once.